Some lines in the timeline drawing code, and in the pointer, message and test code around it, run well past the project's line length. They make review and side-by-side diffs awkward. They should be wrapped to fit the limit, with no change in behaviour.

In this file two lines are over the length limit. The first is the `quad` call in `drawMarks` that shades the camera pause span between `cameraPauseBegins` and `cameraPauseEnds` down to `ground - 1.0f`. The second is `timelineTimeAt`, written as a one-line body that maps a pixel column to a time as `x * showEnd / windowWidth` and returns 0.0 when the width is not positive. I am only moving line breaks. I wrap the `quad` arguments onto a continuation line aligned with the open parenthesis, and I give `timelineTimeAt` a normal braced body. The expressions, the guard and the order of evaluation stay exactly as they are.

The same pass touches other files. In `point`, the width and height go into named locals. In the wheel, button and wheel-translation paths, conditional pushes and posts become early returns, or a local for the key flags. `platformPostMessage` gets a braced body, and one long `EXPECT_EQ` in the message-flow test is split. No test needs to change because nothing behaves differently. The existing timeline and message-flow tests should still pass unchanged.